The text screen's state is a set of public fields that any code can assign directly. Nothing forces writes to go through relaxed atomic stores, and nothing forces readers on the display thread to use atomic loads, so a stray plain assignment or read can break the promise that a reader always sees whole cells and fields. Front ends that draw or record the screen also cannot tell when a line scrolls away without rescanning every cell, and they have no way to save the page and put it back later. I want the screen to be changed only through its own operations, to be read safely from any thread, to report scrolling as it happens, and to support saving and restoring the page.

Right now TextScreen is a plain struct. The calculator-thread code in this file sometimes writes through store_field (set_cursor, set_wrap_pending, the tall-switch fields in locate) and sometimes reads fields plainly, for example sc.cursor_row or sc.width. Tests go further and assign screen.foreground and screen.background directly. The atomic contract in the header comment is only a convention. load_cell happens to wrap width in load_field, but a reader thread that touches cursor_row has to remember to do the same. The fix is to turn the struct into a class with private fields. Readers become accessors that always go through load_field, and every change goes through a writer method that always uses store_field. A missed atomic then stops being possible rather than merely discouraged.

The helpers that change many cells need to move into the class, because they touch private state. That means fill_rows, the scroll of the print region (scroll_print_region here), and the 50-row switch in locate. I'll make them fill_rows, scroll_region_up and use_tall_switch. kTallRows moves with them as a public class constant, since locate still needs it for the bound check. For cursor shape and colours, the obvious route is a setter per field. Instead I'll add set_cursor_visible, set_cursor_lines and set_colours. Start and stop form one shape and foreground and background form one attribute, so locate passes the current stop when it sets only the start, and the current start when it sets only the stop.

For front ends, I'd rather not have them diff the whole page every frame to spot a scroll. A small ScreenListener with row_scrolled_out, called on the writing thread just before scroll_region_up shifts the rows, lets a recorder capture the top row of the region (view_top) while it still holds its text. Since every scroll now goes through this one method, the hook can't be missed. Beside it, take_snapshot copies width × height cells plus cursor and wrap state. restore writes back only the cells that differ, which keeps traffic low for a reader thread. A snapshot taken at 25 rows and restored after the switch to 50 rows probably only covers the first part of the page. That seems acceptable, but I'll keep it in mind.

The tricky edge case is the tall switch. Today locate clears tall_switch_available before it checks row > kTallRows or the column, so a failed request still uses up the one-time switch. use_tall_switch has to keep that: it clears availability unconditionally and only resizes when told the request fits. locate then raises the error after calling it. The new rows still start blank in the current colours, and view_bottom becomes kTallRows - 1 as before.

Beyond this file, the header gets the class, the listener and the snapshot type. The includes move from frame/ to services/ for errors and low_memory. The screen tests switch to the accessors and to set_colours. Every other user of the old fields probably needs the same mechanical update, so I still need to look through the project for direct field access.

Tests should check several things. A scroll calls the listener once with view_top, before the row is overwritten. A snapshot followed by more printing and a restore brings back the cells, the cursor and wrap_pending. A LOCATE to a row past 50 fails and still leaves a later request unable to switch. The existing test of colours in the attribute should keep passing through set_colours.